Printing report cards is slow because Qt's document layout draws every page, weighing a table's collapsed borders again at every cell and corner. Pages should be drawn straight from our own layout wherever the output stays identical. Tests and benchmarks need a way to compare both drawings and count Qt-drawn pages.

Today every page of a rich-text document goes through Qt's document layout to be drawn. For tables with collapsed borders, Qt re-evaluates the borders at each cell and corner. Our rich-text layer already holds the page layout, so it can issue the very same painter calls itself and weigh the borders once per layout. Where it cannot reproduce Qt's drawing exactly, it should still fall back to Qt. I keep the fallback instead of replacing Qt drawing outright. That keeps correctness for the odd cases, and it means the PDFs can be held byte for byte against Qt's.

The header gets a counter, pagesDrawnByQt, next to the existing layout counters. It also gets a switch, drawPagesFromLayout, which is on by default, returns the previous value so callers can restore it, and is meant for tests. A demo-data test should render every card of every class both ways, with the templates as built and with narrowed cells (broken words, cut dashes). It should require identical bytes and, with layout drawing on, no increase in the Qt counter. The benchmark should report Qt-drawn pages per card.